The key name scanner misses names that San Andreas scripts store as length-prefixed strings with no terminator, so those keys stay unnamed. It should also find them, so the catalogue names more keys and scripts reveal more real key names.

Today ForEachKeyNameCandidate walks the bytes and reports only a whole run of 1 to kMaxKeyNameLength key name characters followed by a zero byte. That matches the executable's zero-terminated strings and the scripts' zero-padded 8-byte fields. The scripts also hold strings as a type byte 0x0E, a length byte and then that many characters, with no terminator. After such a string the run ends in whatever byte comes next, so it is dropped. I add a check at the non-key-character branch: when the byte is 0x0E and at least the length and one more byte follow, I take the length, slice that many bytes and report them if the length is 1 to 7, the slice is not cut short by the end of the data, and every character is a key name character.

The check sits in the skip path and I still advance by one, so I don't touch the zero-terminated logic. A name can sometimes be reported twice, for example if a zero follows it, which the matcher probably tolerates, but that needs a look. I name the 0x0E byte as a constant and update the header comment to describe both forms. Tests should pin down that a 0x0E string is found even without a zero after it, that a string shorter than its declared length is not, and that a length of 8 is rejected.